The hostile-service reliability tests for MCI Mail and CompuServe each carry their own copy of the same harness. That copy launches corvid against a scripted misbehaving service, waits with a time limit, checks the exit, peak memory and the status and sign-off lines, checks that nothing was stored, and confirms that no unexpected file appeared under the world's root. The copies have already drifted: one passes extra settings, the other does not. The suites should share one run-and-check path, so that a fix or a tightened expectation applies to both services and each test keeps only what is particular to it.

Today the MCI hostile test builds SpawnOptions by hand. It sets the working dir to "work", the outputs to "hostile" and the inherited fd to the service's caller fd, and passes TELVN and CORVID_COM1 as "fd:<n>" plus the case's settings. It snapshots every regular file under the world root with a local Files helper and spawns corvid with "MCI". Then it calls CallerStarted and waits up to SessionLimit. It expects exited, exit code 0, maxRssKb under a 512 MB constant, "\n"+status+"\n" in stdout and "off MCI Mail" in stdout, and an empty incoming folder. Last, every file present afterwards must be either in the before-snapshot or in an allowed set: the log, the hostile outputs and the two mail folders. The CIS test does the same with "CIS", "Logging off CompuServe" and no extra settings. The same Files function also sits in both files.

I want a shared header with two pieces. RunAgainstHostile(world, service, settings, limit) does the spawn and the wait and returns a HostileRun. ExpectBoundedEnd(world, service, run, status, farewell) makes the common assertions. The run has to carry the before-snapshot, because only ExpectBoundedEnd compares it with the files present afterwards, so HostileRun holds the Ended result and the file set together. The split keeps per-test checks between the two calls. MCI still compares its queued outgoing folder with outBefore when the case has outgoing mail, and that stays in the test. One helper that both ran and asserted would not leave room for that. Settings come in as a parameter so that CIS can pass an empty map. RunAgainstHostile has to accept both MciWorld and CisWorld. Probably it is a template, or it uses a common base if the worlds share one; I need to check. Both worlds have to expose Path, InFolder and ReadFolder in the same shape for the "nothing is stored" check.

The file listing belongs in a shared place. The full-disk and mail-set code are also moving toward a common WorldFiles header, so Files can go there instead of into the hostile header alone. The memory limit constant and the filesystem/set includes then leave both tests, and the resource include leaves MCI. The MCI file keeps only its SessionLimit of 150 seconds, and CIS keeps 200.

Edge cases are few. The allowed list must stay identical for both services, since it was already the same. The failure message on a hung session should still report service.BytesWritten(), which is why ExpectBoundedEnd takes the service. CallerStarted must still be called after the spawn and before the wait. Otherwise the service's end of the line may not behave as before, so the ordering stays inside RunAgainstHostile. Because the checks now run inside a helper, a failure's reported line points into it. SCOPED_TRACE for c.label in MCI and the parameterised name in CIS still identify the case. I keep a short comment in MCI noting that the no-work-file rule is now part of the shared check.

These tests are their own verification. Every existing case should still pass with the same status and farewell strings. If I drop "mail/MAIL.OUT" from the allowed set for a moment, both suites should fail, which shows the file check really is shared. A deliberately wrong status string should fail with the stdout printed in the message.